The bilinear resampler's horizontal pass still blends every destination pixel one at a time with a scalar interpolation, even though the uniform-weight line lerp already has an SSE2 path. Resampling wide images is slower than it needs to be. I want the horizontal step to run on the vectorised blend path where SSE2 is available, with output bit-identical to the scalar result for every weight from 0 to 255.

Today TLinearResampler::Resample, for each row, recomputes the source index and fraction from Xs and calls CombineReg(Line[IX + 1], Line[IX], FX) for each pixel whose fraction is nonzero. The fraction differs per pixel, so the existing LerpLine, which takes one weight for the whole line, does not fit. I want a line lerp with a weight array. I will precompute Index and Weights once, gather Left and Right rows, then hand both to that routine. Taking Right as Line[Index + (Weight != 0)] keeps a zero weight from reading past the row end, where the old code simply skipped the combine.

In the SSE2 version I load four 32-bit weights. Since each is at most 255, OR-ing in a copy shifted left by 16 puts the weight in both 16-bit halves. Unpacking the low and high halves with themselves then gives each pixel's channels their own weight. The rest mirrors the uniform routine's use of Lerp on the unpacked B, A and Half/A operands, and blend_scalar::LerpLineW handles the tail of fewer than four pixels. The dispatcher and the headers need the new entry point. The test must show scalar and SSE2 produce equal bits over random 0..255 weights.